The "¡Comenzar!" button draws its glyph only about 4 px from its caption. The glyph-and-caption pair also sits visibly off-centre. I want a 10 px gap between glyph and caption, with the pair centred on the button, so the start button looks balanced.

Today the start button is a plain QPushButton, and Qt's stock push button control decides the layout. As the header comment puts it, it leaves 4 px between icon and text. It also centres the pair using a different measure of the text than the one it draws with, so the margins on the left and right come out unequal. Those offsets live inside the style's CE_PushButtonLabel drawing. I can't adjust them through a property, so I'll add a QPushButton subclass that does its own layout. It keeps the bevel and the focus frame from the style, which is the same approach DropDownList already takes. The subclass computes the glyph and caption rectangles from iconSize(), a fixed 10 px spacing and fontMetrics().horizontalAdvance(text()). These are the same metrics drawItemText uses, so centring matches what is drawn.

There are a few edge cases. A pressed or checked button must still shift its content by PM_ButtonShiftHorizontal/Vertical. A disabled button needs the disabled icon mode and greyed text. Mnemonics must still show. The form probably needs its Comenzar widget switched to the new class, and that still needs a look. The test should grab the rendered button and find the ink. It should pin the 10 px gap between the glyph's 32 px box and the caption's start, and margins on both sides equal within 1 px. It has to correct for blank columns inside the icon and the text so that it measures boxes rather than ink.